The update check starts the downloaded installer with "/VerySilent" and says it should run hidden and detached. Today it goes through a separate command-line starter, which duplicates the program starter the rest of the platform layer uses. I want one starter that can be asked to run a program hidden. A hidden program should have no terminal on stdin, stdout or stderr, so the silent installer never attaches to or writes into the user's console.

StartProgramFromCommandLine already resolves the Windows program path, splits the arguments, spawns the program in a new session through SpawnProgram and reaps it so it leaves no zombie. The child still inherits the caller's stdin, stdout and stderr, so it can reach a terminal. The separate CommandLine starter is what handled the hidden case for the updater. Rather than keep two parsers and two spawners, I am giving StartProgramFromCommandLine a ProcessWindow argument. When it is Hidden, I open /dev/null read-write with O_CLOEXEC and pass that one descriptor as stdinFd, stdoutFd and stderrFd in ChildOptions. I hold it in a CUniqueFd that lives until the function returns, so it is closed in the parent after the spawn. The existing tests still call the function with one argument, so the header probably needs a default value there, and that still needs a look. If the open fails, the call passes -1, which the spawn code probably reads as inherit.

After that, the updater calls this function, and the CommandLine tests go away. AutostartExecLine needs its own splitting of the program and arguments. A new test starts a script with "/VerySilent" and Hidden. The script exits 1 if any of its three streams is a terminal, and the test checks that it recorded its argument.